The reference search makes a virtual progress call on every visit of the third vector. That is N³ calls, and they cost more than most of the pair tests they count. The progress count and bar position should stay exactly the same, with far less per-visit overhead.

Right now run_reference_search loops over p < q. For each pair it calls host.pair_step() once, then calls host.inner_steps(1) on every r, even for the r values that are skipped right away. The count adds up to N per pair either way. So I can fold the count into the pair: pair_step takes the number of visits, and I pass n cast to long long. That removes a virtual call from the innermost loop. Calling inner_steps(n) next to pair_step would still mean two virtual calls per pair, so I merge them. The interface comment needs to say that a stop returns before the visits are counted. The form's run then adds the visits and calls show_progress once the threshold is reached.

Every host has to change. That includes the interface, the form's run, the test recorder and probably the triple search's own calls, which still need a look. The recorder should still add up N per pair and count the pairs. A test should pin the total steps to the same value as before for a small vector set, and check that stopping in pair_step stops the count for that pair.